The build tool today writes one menu page, exports a menu, imports an outline, or checks a project. It cannot put the menu into the pages of an existing site. People who keep a folder of hand-written HTML pages want each page to carry the menu in a spot they mark. That spot should show the path to the page and a link to the whole menu. Nothing else in the page should change: no other byte, and not its encoding. Pages without the mark should be left untouched. The check should also report pages the menu never links to and links that point into the site but find no page there.

Right now the tool in its page-writing mode sets the menu page path, writes that single page, and stops. The other modes are --export, --import and --check. For --check, Check calls CheckBeforePublishing with the folder of -o or with the menu page's folder, and prints one line for each problem. Nothing in the tool walks a folder of existing pages or edits them. That is the gap. The generation code probably has most of what is needed already: the menu builder, the target handling, and a new batch writer that does atomic file writes. It only needs a front end here.

I'll add two options, --site DIR and --base URL, both parsed the same way as --title. The combinations need care. --base only makes sense with --site. With --site, none of the page options are allowed and neither is --export. --check may be combined with --site, but then it must not take --base, because --check writes nothing and resolves links from the menu page's folder. I'll make all of these usage errors before any project is read, so each one gets exit status 2.

The menu page that the placed menus link to is -o when it is given, otherwise the project's [Path]. At the point where I branch, opt.output has already been filled with a default, so I can't rely on it. In the --check branch I clear it when -o wasn't given, and Check then falls back to SjisToUtf8Lossy(doc.settings.Path). In the --site branch I copy Path into it under the same condition, when Path is not empty. The new Site function first runs the same guards the page writer uses, HasItemsToWrite and RefuseUnworkableSettings. Then it calls PutMenuIntoSite, which returns either a refusal string or a SiteReport, so I hold the result in a std::variant. A refusal means the folder is missing or unreadable. That gives exit status 1, and nothing is written.

The report has three outcomes for a page. A page that is written goes to standard output, one name per line, so a script can use it and a rerun that changes nothing prints nothing. A page that is refused, such as one that declares no encoding and isn't valid UTF-8, is named on standard error as "left as it is" with the reason, and that alone does not change the exit status. A page that failed to write gets the usual file-error report and sets status 3. The failures are collected per page because the batch commit can still write other pages, so the help text says the failed page stays as it was.

The help text needs real length. It has to cover the marker element id pomeli2-menu, the script and stylesheet written under DIR/pomeli2, the byte-for-byte guarantee outside the marker, the encoding rules, how targets that name no frame of the site fall back to the same window, and the new meanings of exit statuses 1 and 3. The --check paragraph gains the two site checks, which CheckSite appends after the ordinary problems.

Tests should copy a fixture site and run --site with -o pointing at a menu page inside it. They should assert that exactly the pages that have a marker and a readable encoding are printed, and that every byte outside the marker is unchanged. The inserted content should be pinned with a golden file. The legacy page should be named on standard error while the exit status stays 0, and the script and stylesheet should exist. A second run should print nothing and change nothing. Further tests should check that the marker is found inside nested elements but not inside comments or attribute values, cover the usage errors for the option combinations, and cover a missing folder giving status 1.